The File menu tests still reach program state through the old catch-all `Shared()` accessor from `core/app/SharedState.h`. They set the destination folder there, add open source files there, and set the next track number there. Program state is now grouped by concern: settings, the session, recording, the server, and capture. These tests should use that grouping, so the destination folder is set under settings and the open files and next track number under the session. The tests must keep checking exactly the same behaviour, and a reader should be able to see which part of program state each one depends on.

The fixture in this test file includes `core/app/SharedState.h` and does its setup of program state through `Shared()`. It assigns a temp `DestFolder` in SetUp. It adds a `cPozycjaPlikow` to `OpenFiles` and sets `NextTrackNo` to 2 when it builds a one-track project. `saveAs` works out the expected `.kbe` path from `DestFolder`. The partial-project test writes its bytes under that same folder. The sibling tests for main-window close, project commands, and the recorder are moving to `Program()` from `core/app/ProgramObjects.h`. In those, the fields appear as `Program().settings.DestFolder`, `Program().session.OpenFiles` and `NextFileId`, `Program().recording.*`, and `Program().server.Recorder`. This file has to follow, or it will keep depending on the old header.

The change is mechanical. I swap the include, and `DestFolder` goes under `settings` while `OpenFiles` and `NextTrackNo` go under `session`. Grouping by section is better than a thin compatibility shim that still exposes `Shared()`, because the point is to make each dependency visible and let the old aggregate go away. I keep the fields' names and types as they are. The path concatenation with "/" and ".kbe" stays byte-for-byte the same, so the recent-menu and autosave assertions compare the same strings as before. I still need to check that `NextTrackNo` really belongs to `session` in `ProgramObjects.h`. The sibling files only show `OpenFiles` and `NextFileId` there, so that placement is probably right but not confirmed.

No new test is needed. The existing File menu tests, such as autosave not overwriting a partially loaded project, already pin down the behaviour, and they should pass unchanged. One edge case is state leaking between tests now that the state is split across sections. SetUp still overwrites `DestFolder`, so each test gets a fresh destination. Whether the session's open files are cleared between tests depends on the existing teardown and reset, which I should confirm.